The fake national service used in tests cannot stand in for the five clinical-message exports the service interface now declares: medication, laboratory and imaging prescriptions, patient bill and death certificate. Until it does, the test suite does not build, and nothing can check what the drug tab sends or whether it asked only for validation. Scripting answers is also awkward. Every scripted answer joins a queue, so a test cannot simply change what an export answers partway through. Answering an export should replace its earlier answers. A served-in-order sequence should still be possible when a test wants one.

Today `FakeNationalService` keeps a per-export queue in `m_script`. Both `answer<R>(name, fill, error)` and `answerError` enqueue onto it. Answers are served in order and the last one repeats. That fits a test that knows the whole sequence up front. It fits badly when a test first primes a validation answer and later wants the real save to answer differently. The later call only lands behind what is already queued, and the earlier answers are still served first. Now that validate-then-save flows are coming with the drug tab, that mismatch will bite. So I want `answer` and `answerError` to mean "from now on": clear the export's queue, then put the single answer in it. The ordered behaviour moves to two explicit queueing calls, with the "last one repeats" rule kept there.

I am also dropping the optional error argument from `answer`. A result fill and an error together is a muddled case, and the error path already has its own call. Existing callers that pass an error to `answer` will stop compiling. I still need to check every use in the tests and move them to `answerError`. Callers that rely on several `answer` calls forming a sequence will silently change meaning, so those need a look and probably a switch to the queueing calls.

The interface gained five pure virtuals. They are `saveMedicationPrescription`, `saveLaboratoryPrescriptions`, `saveMedicalImagingPrescriptions`, `savePatientBill` and `saveDeathCertificate`, each taking a handle, a message VO, a `justValidate` flag and an `RResultVO` out-parameter. The fake must override all five or it stays abstract. I will follow the pattern the other exports use. Each builds a `Call` named after the `CIS_` export it mirrors, records the message under "Message" and the flag as an int under "JustSepasValidation", and hands off to `run` with the result pointer. The scripted fill then populates the `RResultVO`, and the scripted error comes back as the return string. Per the interface comment, in validate-only mode that string is the service's report. An unscripted export still succeeds with an all-zero result.

Tests should pin down several things. Calling `answer` twice serves only the second answer. `answerError` after an `answer` returns the error. A queued sequence is served in order and its last entry repeats. For the save exports, each test should check that the recorded call carries the right name and the `JustSepasValidation` value matching the flag passed. It should also check that a scripted error reaches the caller unchanged.